The history window now links back to the main form, but there is no way to send a saved record's text into the input pane. Users want to bring a stored text back for viewing or re-measuring. It must load like pasted text, and a later save must not write it under an earlier file's name.

Today the main form fills the input pane from a file or from the clipboard (acPasteExecute), and both end in ShowTextLoaded(true). The history window is being given a link back to the main form through attachMain, and it needs an entry point that takes a plain QString. I model the new method on the paste path. It returns early while m_measuring or m_loading is set, clears RichEdit2, splits the text with TTextPanes::piecesOf(PaneTextOf(text), PieceSize), and stops if fillInputPane fails. After that it resets the batch index with SetBatchIndex(-1) and marks the text loaded.

The subtle point is identity. A saved copy is no file of the user's, so m_filePath and m_textName have to be cleared. Otherwise a later save would silently take the name of whatever file was open before. A test should load a file, then show a record's text, then check that the path and name are empty. It should also check that nothing changes while a measurement or load is running.